The uninstaller runs elevated from the installation folder, yet any libraries it loads can still be looked up there. Libraries it loads should come from the system directory only. It also still draws on setup-only code for its run lock.

Today wWinMain goes straight to reading the command line. It never narrows where Windows looks for libraries. Any library loaded later, whether on demand or delayed, may therefore be searched for in the folder the uninstaller runs from. Because it runs elevated from the installation folder, I want the restriction to be the first thing wWinMain does, before anything can trigger a load. That covers only loads from that point on, so the comment should say exactly that. A test should pin down that the call comes first.

The run lock is InstallRunLock from install/, which ties the uninstaller to setup's code. I'm moving it to common as a general RunLock that takes the mutex name. The uninstaller passes kInstallRunMutexName, so it still waits on the same mutex as setup. The related moves elsewhere follow the same idea: settings code goes under settings/, and LoadResourceString and ExtractPayload take the module handle explicitly. Every caller of those needs a look. The check for "nothing left" after taking the lock keeps its behaviour.